When a Markdown chapter holds raw HTML that a browser would accept but that is not well-formed XML, the chapter fails to convert today. Examples are an unclosed `<b>` or a stray second `<body>`. The reader reports an Error naming the file and line, and the chapter is lost. Authors write HTML the way browsers read it, so the book should read it the same way. The chapter should convert, with markup repaired as a browser would repair it. Anything the raw HTML loses in the process should be reported only as a Warning, never as an Error.

Today MarkdownReader turns the Markdown into HTML and parses the result strictly as XML through HtmlReader. A stray `<b>` that never closes makes that parse fail. setContent then returns false and emits a single Error whose message carries the native path, the offending text and "line ". A second `<body>` fails in a different way: the parse succeeds, but the check that exactly one body element exists rejects the document. That is why "second body element" sits in the failures table. The root cause is the XML parse itself. It holds raw HTML to a rule that authors never agreed to follow.

I want the converted HTML built the way a browser builds it. An HTML tree builder should close what is left open, carry formatting elements across block boundaries, and fold or drop a nested `<body>`. The resulting DOM then goes to HtmlReader, which needs a way to accept a ready document instead of bytes, along with access to the body it found and a way to rewind its cursor. I could instead patch the markup with heuristics before the XML parse, for example by closing tags at paragraph ends. That would match no reference, though, and each new case would need its own rule. Keeping the Error with a better message still loses the chapter. Stripping of unwanted elements also leaves HtmlReader. It probably belongs to the raw HTML sanitizer now, and I still need to confirm that every path reaches it.

The edge cases come from browser behaviour. An open `b` at the end of one paragraph is closed inside that paragraph and then reopened around the next block. So for "some <b>bold text" followed by a raw HTML block `<body>x</body>`, the expected output is `<p>some <b>bold text</b></p><b>\nx\n</b>`. The second body tag disappears, but its text "x" survives. Whatever the repair has to discard should surface as a Warning whose message begins with "Raw HTML in ". A Warning is the honest level, because the chapter still converts.

The tests change with the behaviour. malformedHtmlIsReported becomes malformedHtmlIsRepaired. It now expects setContent to succeed, pins the exact serialized output above (the `[PB]` marker, the heading, both paragraphs and the reopened `b`), and accepts only reports at Warning or below. The "second body element" row leaves the failures table, leaving only the missing file. markdownToXhtml can no longer demand zero reports. Instead it should check that every report is a Warning starting with "Raw HTML in ", so any real Error still fails the test.